The test helper that plants an item the way an earlier client would builds its libsecret schema by filling in every field of the SecretSchema struct by hand, reserved slots included. That ties the test to the struct's exact layout, which it should not depend on. The item it plants must keep the store's own schema name and the "service" and "account" string attributes. Several long lines in this test and the code around it also break the project's line width and need rewrapping.

At present kTestSchema is a file-level constant initialised as an aggregate: the name from SecretServiceStore::kSchemaName, SECRET_SCHEMA_NONE, a braced attribute array ending in a nullptr entry, then a zero and seven nullptrs for the reserved members. That works only while the struct keeps exactly those trailing fields, and it is the sort of initialiser that probably trips missing-field warnings. The one user is the store_into_default lambda in the two-items test, which passes its address to secret_password_store_sync.

Instead of spelling out the struct, I will let libsecret build it with secret_schema_new, giving the same name, flags and the two string attributes, closed by a nullptr. Because that call returns a heap object, a namespace-scope constant no longer fits, so I wrap it in a small accessor, test_schema(), holding a function-local static pointer. It is built once on first use, C++ makes that initialisation thread-safe, and it is never unreferenced, which is fine for a schema that lives as long as the test process. The call site then passes test_schema() where it passed the constant's address. The name and attributes stay the same, so the item it plants still matches what the store searches for.

The rest is line wrapping to fit the column limit: the loop header in secrets_in, the store call in the test, and in the other files the search and store calls, the collection lookup in choose (where I also rename fallback to preferred, since the default collection is the preferred match, not a fallback), and the long D-Bus calls in the keyring helper. None of that should change behaviour. The two-items test should still show reads and writes taking the item in the default collection, which confirms the rebuilt schema yields an identical item.